When an `OnHeaderEnd` handler calls `Abort()` on `THttpCli`, the client still passes body data on. `OnDocBegin` can fire, and bytes already received can reach `OnDocData`. This holds for a normal HTTP reply and for an answer that starts straight with content and has no status line. After an abort from that handler, no document should begin, no body bytes should be delivered, and the client should end up ready with the abort reason.

In `HeaderHandler`, when the header ends, the code sets `hsWaitingBody`, points `next_` at `BodyHandler` and calls `TriggerHeaderEnd()`. It then builds `first` from `line` plus `lineEnd_` and always passes it to `BodyHandler`. Only the later pass over `rcvdBuffer_` checks that `state_` is still `hsWaitingBody`. So if a handler aborts inside `TriggerHeaderEnd`, that first line still goes through `BodyHandler`. That is probably what starts the document and emits data after the abort. The fix is to wrap both `BodyHandler` calls in the same `state_ == hsWaitingBody` check the buffered pass already uses. Leaving the state is the one signal every abort path shares, so I don't need a separate abort flag. `rcvdCount_` is still reset to zero either way.

The test should run both answer shapes: an HTTP/1.0 reply followed by a body, and a bare HTML answer. For each, it should assert that the state is `hsReady`, the reason phrase is "Connection aborted on request", `OnDocBegin` never fires, no data is collected, and `ReceivedCount()` is 0.